On Windows the tree-search tests do not run cleanly. The deep-folder test builds a folder with a very long name, and the runtime's recursive removal cannot clear it afterwards, so it leaves debris behind. The cloud-folder test writes its root folders with a hard-coded "/", so on Windows the fake disk never recognises the unreadable folder. I want these tests to pass on every platform and to clean up after themselves, with the same expectations as today.

The TreeSearch test that finds projects at any depth creates a folder under `root` whose name is 240 'L' characters. Our own file code handles paths past 260 characters, but the runtime's folder functions stop there. Whatever removes `root` after the test, probably an `fs::remove_all` in the fixture, cannot reach into that folder, so the test leaves debris behind. The sibling tests for file search and atomic writes hit the same limit. There I am shortening their 200-character segments to 150 and renaming the top folder before removing or listing it.

I will do the same here. At the end of the test I rename `root / std::string(240, 'L')` to `root / "L"`, so the later removal walks short paths. I could write a long-path-aware removal helper for the tests instead. But a rename is one line, it relies only on the runtime, and it matches the comment wording used in the other files. Only the top folder has to move, because its contents then sit at short paths. The rename comes after the last search, so the assertions still run against the long name.

The cloud-folder test has another problem. Its fake `list` compares the folder against the literal "Illisible/", and the roots passed to `search` include "Absent/" and "Illisible/". The search code probably joins folders with `kSeparator`, which is likely a backslash on Windows, so the unreadable branch would never match. I will build both names as the name plus `kSeparator`. The test should keep pinning the same results and the same tally of 2 folders, 1 note not downloaded, 1 missing root and 1 unreadable folder on every platform.